When a batch run fails, the terminal shows only an exit code and the record file's name. The user has to open the record to learn what went wrong. Examples are a model file that could not be read, a save that failed, or an exception. The reason for the first failure should be printed on the terminal. A model that cannot be saved should also be caught before any simulation time is spent on it.

Today TBatchDriver keeps only exitCode_. RunBatch returns that int to the program, and the program passes it with the record filename to ReportBatchFailure. The actual causes are written only into the batch record. Examples are "Error %d in saving file %s", the read error code and the exception text. In RunBatchOnce the save is tried only after Simulate, so an unwritable target wastes the whole run. I'll add a failure_ string with a const accessor, Failure(). A private NoteFailure keeps only the first reason, because later failures are usually consequences of the first. I'll call it from the exception catch and from the read-error path when AutoLoad is on. kReadResultsError still runs, so it is not a failure. I'll also call it from the save error.

For the free RunBatch I'm adding an optional std::string* out-parameter, defaulted to nullptr. Existing callers compile unchanged. Only the program entry passes it on to ReportBatchFailure, whose signature has to grow to take it. CanSave calls SaveTargetProblem before RecordUserLibrary and "Running". On a problem it records a line, notes the failure and skips the model. Tests should pin down that only the first reason is kept, that an unwritable output is reported without simulating, and that the message is empty on success.